When the app is started and must run its script as administrator through pkexec, the failure notices are misleading. If no polkit authentication agent is running, as in a bare window-manager session, the user gets the generic "rights were not granted" text, which lumps a missing agent together with a refused account. The install hint names polkit rather than the pkexec package. Each cause should get its own clear notice: pkexec missing (with the install command), no agent running (suggest starting one, for example lxpolkit), or rights refused. The script should also run without QProcess, and its start errors should name the program.

Today `RunScript::Launch` switches on the authorization result and shows a notice for each failure except a cancel. `kToolEnvironmentError` tells the user to install polkit. `kDenied` carries one long explanation covering two different problems: no authentication agent in the desktop session, and an account that may not act as administrator. Someone running a bare window manager sees the same text as someone who typed the wrong password, and neither can tell which applies. The authorization layer can probably now tell these cases apart with a `kNoAuthenticationAgent` result. I want a separate case for it that says no agent is running, notes that desktop sessions start one, and suggests starting one such as lxpolkit. `kDenied` then only needs to cover a refused account or an unaccepted password. I also want to correct the install hint to the pkexec package and give "apt install pkexec" as the root command. The comment on `kCanceled` should say that giving up after a wrong password also lands there, so it stays silent.

`runProcess` currently builds a QProcess, starts it and waits with no timeout. It reads stdout on success, and on failure reads stderr or maps pkexec's not-authorized exit code to `kPasswordRequired`. I am moving this onto the project's own `ChildProcess` helper. The reason is probably consistency with other platform code that now launches children through it, and no longer depending on QProcess's environment and argument handling here. `ChildProcess::arguments` can decline to build a vector when an argument cannot be passed through unchanged. In that case I report that directly and do not run anything.

`ChildProcess::runToEnd` returns a `Finished` record. A nonzero `startError` means the program never started. QProcess's `errorString` used to give a generic message there, and I will build "program: reason" using `base::errorText`, so the notice names what failed to start. For the exit checks, `exited` together with `exitStatus` replaces QProcess's NormalExit and exitCode. Success still means the script exited normally with status 0, and I still strip one trailing newline from the local-8-bit output.

The pkexec check keeps its shape. `throughPkexec` is still worked out from the argv length. A normal exit with `Authorization::kPkexecNotAuthorized` still becomes `kPasswordRequired`. Otherwise the trimmed stderr text becomes the description when it is non-empty. One edge case needs care: a child killed by a signal must not be read as status 0 or as the not-authorized code, which is why both comparisons require `exited`.

The QProcess include goes away, and I add includes for `ChildProcess` and `ErrorText`. Whether `ChildProcess` and `base::errorText` exist with exactly these members still needs checking against their headers before I rely on them.

Tests should cover these points:
- Each authorization result maps to its own notice, and the agent case is no longer confused with a refusal.
- A missing program yields a description that starts with the program path.
- A script exiting 0 returns its output without the trailing newline.
- A nonzero exit surfaces the stderr text.
- Through pkexec, the not-authorized status turns into the password-required description.
- An argument that `ChildProcess` refuses causes a failure without anything being launched.